The command-line option parser is one long if/else chain. Each numbered option repeats the same read-the-value-then-check-the-range code with its own message. The screenshot, window-shot and state-dump handling, including its folder checks, sits inline in the middle of the chain. The chain is hard to read, and adding an option means copying a block and hoping its messages match the others.

I want the parser broken into smaller pieces, with each numbered option's range and message declared in one place. Every option must be accepted exactly as before, and every error text must stay the same.

ParseOptions walks argv and tests each argument against a chain of string comparisons. A local lambda, value, takes the next argument or writes "<arg> needs a value". The no-value switches (--headless, --windowed, --fullscreen, --linear, --mode-switch, --settings, --help/-h) come first. The string options --path, --saves, --replay, --record and --load follow. Then comes --fixed-fps with its 1 to 1000 check. The five whole-number options --seed, --frames, --scene, --tour and --give each have their own ParseNumber range. After them are --flag with its SCENE:MASK form and the three FRAME:FILE outputs. Anything else gives "unknown option".

The chain is not wrong, but it is repetitive. The five number branches differ only in name, bounds, message and where the result goes. A quirk hides in them. Each one writes `!value(v) || !ParseNumber(...)` and then sets its own message. A missing value therefore reports the option's range message, such as "--seed takes a number from 0 to 4294967295", not "needs a value". The string options and --flag, --fixed-fps and the outputs do say "needs a value". I must keep both behaviours.

My plan is to describe the number options as data. Each entry in a constexpr table holds the name, min, max, error text and a captureless lambda that stores the value. For --seed that lambda also sets haveSeed, and for --give it appends rather than overwrites. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. The switches go into one function that returns false when the argument is not a switch. --flag and the output options each get their own function because their parsing has real logic. A small dispatcher covers the plain string options and --fixed-fps. The loop becomes short. It tries the switches first. Next it looks up a number option or checks whether the argument takes a value at all, and gives "unknown option" when neither holds. On a missing value it uses the number option's message or "needs a value". It then parses. I chose a table only for the numbers, not for every option. The other options do not share a shape, and forcing them into one would just move the chain into lambdas.

I have to keep the exact order of conditions in the --flag parse. strtoull only runs when a colon exists, so end is nullptr otherwise. The condition tests the missing colon before it dereferences end, and that short-circuit must stay. An empty mask after the colon is caught by `colon + 1 >= v.size()`. The output check must still reject a file name that is empty or names an existing folder. It must still reject a parent folder that does not exist, and it must still pick the list by option name, with --dump-state getting the .json message. Helpers go in an anonymous namespace so nothing new leaks from the file. Other parts of the engine are being split up in the same spirit, but nothing outside this file should need to change, because ParseOptions keeps its signature.

Tests should pin down the messages exactly. One case is a trailing --seed or --tour with no value, which must give the range text. Another is a trailing --path or --flag, which must give "needs a value". An unknown option must be reported by name. Out-of-range values must be rejected at both ends, for example --scene 299, --tour 0 and --fixed-fps 0.5. Repeated --give must accumulate.

For --flag, the tests should check a missing colon, an empty mask, a non-hex mask, and a mask above 0xFFFFFFFF. For the outputs, they should check a path that is a folder, a path with a missing parent folder, and a bare file name with no folder, which must pass. Each output kind must land in its own list. Switches after and between valued options must still parse, which confirms the loop index still steps over each consumed value.